The flat include paths in the sources are ambiguous, and the error thrown for failed file and remote access is called PlatformError, which doesn't say what it means. Headers should be included by their path from the source root, and the error should be named AccessError, including in this ListBox test.

This ListBox test includes its headers by bare name: ListBox.h, EntryList.h, MainWindowFixture.h and PlatformError.h. One of its cases, KeepsFollowingItsListAfterASyncThatThrew, throws PlatformError from a selectionChanged handler. It then expects cycle.setCurrent(2) to throw that type. Elsewhere the code that refuses saves, authenticates over SSH or records certificates now throws AccessError, which the other sources include from fs/AccessError.h. The sources also include their headers by a path from the root, such as ui/ListBox.h, core/editor/EntryList.h and tests/ftp/FtpTestFixture.h. If this test keeps the old names it probably no longer compiles once the old header is gone.

So I rewrite the four includes to the rooted paths, keeping ListBox.h first and sorting the rest. I change both the throw and the EXPECT_THROW to AccessError so the test still pins the same behaviour: after one throwing sync, setCurrent(4) leaves only row 4 selected. The message text stays as it is. Nothing about the test's logic changes. Any other test that names PlatformError still needs a look.